qvmctl only finds bridge boards that carry the vendor id baked into the build. Boards re-flashed or sold with a different USB vendor id are invisible unless someone rebuilds the tool. Users should be able to name the vendor id on the command line as `--vid` (for example 0x1A86), with the help text showing the build's default. Separately, `poll` stops with an error as soon as the board drops off the bus. It should be able to wait a bounded number of seconds for the board to return, identify it again and carry on, via `--reconnect`.

Today `RunQvmctl` builds a `ConnectOptions`-like `device` from the global options and hands it to the subcommands. The vendor id never passes through it. Scanning compares against the constant `kBridgeVendorId`, which now comes from the build's `QVM_VENDOR_ID`, so the only way to reach other boards is to recompile. `ConnectOptions` is gaining a `vendorId` field that `BoardConnection::Connect` copies into `Bridge::VendorId`. The CLI only has to fill it in.

I parse `--vid` as text through the existing `NumberOption`/`ReadNumber` path with a maximum of 0xFFFF, rather than binding it straight to an integer. That way hex like 0x1A86 is accepted the same way the other numeric options accept it, and out-of-range values get the same error and exit code 2. When the text is empty, `device.vendorId` keeps its default, so the build's id still applies. The help string should show the actual default, so I format `kBridgeVendorId` as four upper-case hex digits with a small `snprintf` helper. That avoids stream manipulators leaking state.

For `poll`, `--reconnect` fills `pollOptions.reconnectSeconds`. I bound it with `CLI::Range(0, 86400)` so nobody asks for more than a day. Without the option, the current behaviour of stopping with an error should remain. The actual waiting probably relies on the bridge's new `LinkLost` state and on re-running the scan with the chosen vendor id. That poll logic still needs a look to confirm that a value of 0 means "don't wait" and is treated sensibly. The Python `open` binding gets a matching optional `vid` argument, range-checked there.

Tests should pin down several cases. `--vid 0x1234` reaches `device.vendorId`. A value above 0xFFFF or non-numeric text exits with 2 and an error on `err`. Omitting `--vid` leaves the build default. The `--help` text contains the default in 0x%04X form. `--reconnect` rejects values outside 0..86400 and is accepted only under `poll`.